The keyboard strip's resting place and the editor page's bottom edge are taken from the design's fixed positions and only scale with width. When the window is taller or shorter than the design proportions, the strip no longer rests with just its title bar at the bottom edge, and the page stops short of it or runs under it. The GLOBALS window also extends past the bottom of the editor, and its settings panel can be cut off in a small editor. Everything should fit the actual window height.

Right now the main component puts the keyboard top, which is also the bottom edge of the pages, at (int) (680 * s), where s is the width over 1191. Height plays no part. In the 1012 by 595 editor that gives 577, but the strip's title bar there is int (20 * s) = 16 high. Its home should be 595 - 16 = 579, with the page running down to it. At the largest size the strip's home should be the window height of 839 less its 23-pixel title bar, so 816, not 815. The fix is to derive home from the area height, as h - int (20 * s). The second snap position stays one int (152 * s) above that, and drag limits, snapping and layout all follow home. I keep jmax (0, …) on the page height so tiny windows don't yield negative sizes.

The GLOBALS window currently sits at y = 23 with the full component height, so it hangs 23 pixels past the bottom edge. It should take the height minus the title bar, clamped at zero. Inside it, the settings panel sits at a fixed y. In a short window it should rise just enough for its frame to end at the bottom edge, but never above the top, and it should move again on resize. Tests pin keyboardTop = h - int (20 s) at every width, the page at 579 - 23 for the small editor, strip home 816, and the globals window at height - 23.